Reading a log currently splits the file into two shares read on separate threads. Every sample sink has to support handing a share off and merging it back. The share read beside the main one is given a count of the samples before it, and that count is often wrong: lines that give no sample make it too high, and lines ended by a lone CR make it too low. All of this makes the reader, the sinks and their tests hard to trust. I want a log read in one pass, with samples delivered in file order. Sinks should only need to take a size hint and then batches of samples. The chart points and columns must come out exactly as before.

Today `LogPoints`, like every `SampleSink`, implements four operations. `Expect` takes a room hint and `Take` takes a batch. `Beside(before)` makes a second sink for a later share of the file, and `Absorb` folds that share back in. The share's sink is told how many samples come before it, so it can write into place. The tests show how many ways that count and that room go wrong: the count can be right, too high or too low, this sink can go on past the share's start, either side can run out of room, or no room is said at all. The same shape shows up in the counting sink used for benchmarks, which `dynamic_cast`s its partner in `Absorb` only to add up a number.

The root problem is the split itself. The count of samples before the cut comes from counting line feeds, probably through `detail::CountLineFeeds`. That count cannot agree with the parser once some lines give nothing and others end in a bare CR. Each sink therefore has to tolerate a guess and patch it up afterwards. The quick paths that came with this, such as counting line feeds in blocks and reading up to eight digits at once through `ParseFewDigits`, exist to make two threads worth it, and each carries its own test.

One alternative is to keep the two threads and make the count exact, for example by having the main reader tell the share where it really starts. That keeps the handoff, the absorb and the ordering question, and it only moves the fragile part somewhere else. I would rather have one reader that walks the file in steps and hands each batch to the sink in file order. The sink interface shrinks to `Reserve`, which is only a hint of how many samples are coming, and `Append`. With nothing written ahead of time, there is no room to run out of.

In `LogPoints`, appending then means pushing a point per series and keeping min and max. I will give `SeriesPoints` its own `Reserve` and `Append` so `LineSeries` can build points the same way. The old extend-then-fill helpers can go. The `sorted` flag still matters. A batch whose first time falls before the last point already appended leaves the series out of order, and `TakeSeries` must report that whatever the batch boundaries are. `TakeSeries` must also still leave the log empty. `LogColumns` becomes a plain sink with the same two operations.

Other code has to follow. Includes move from `LogReader.h` to `LogFileReader.h`. The benchmark `Counter` loses `Beside` and `Absorb`. The tests of `CountLineFeeds` and `ParseFewDigits` go with the quick paths. The progress test's wording changes: progress must not reach 1 before the last line has been taken in. I still need to check any other sink implementations for leftover overrides.

The `LogPoints` test in this file should pin down what appending means. Two batches are appended, once continuing in order and once stepping back in time. It should check four points, the `sorted` flag, the third current value, and the last peak key. It should also check that the current max and the load min cover both batches and that taking the series empties the log. The load values vary by sample so the min is meaningful. The large test stays: some 12 MB read in many steps, with lines that give nothing and with lone CRs, and it must give the same points as one parse. That is where a wrong cut between steps would show.